The three audiobook players (EPUB, digital audio and CD audio) each carry their own copy of the same two behaviours: seeking inside the current track while playing, and wrapping the track number past the first or last track. The copies already differ in logging and could drift further. Each behaviour should exist once, with consistent messages.

Today fastForward and rewind in all three players call engine->seek with a signed offset. A negative result logs a failure and returns EngineFailure. Zero logs "vlc player seek ok" and returns Done. Anything positive stops the engine and then goes on with a track walk using that overflow. The EPUB copy also clears d->playing. CDDA and digital changeTrackNumber add step to the track number, jump to totalTracks below 1 and to 1 above totalTracks, and log through warn(). I am moving both into the TrackWalk namespace, which already holds forward/backward and takes the caller's function name for messages. A seek helper has to return two things: an early status or "keep walking", and the overflow. So I return an int, with -1 meaning continue, and pass the overflow back through an out pointer. Callers return the result when it is >= 0. That only works if Done and EngineFailure are non-negative, which I still need to confirm in the interface enum.

The engine is only stopped in the overflow case, and each caller keeps its own follow-up, such as clearing playing or negating r. Wrap only clamps to the far end and never takes a modulo, so a large step still lands on 1 or total, just as before. Logging changes slightly: EPUB messages lose qDebug's default spacing, and the wrap messages drop from warn() to debug level. Tests should cover r < 0, r == 0 and r > 0, including that stop happens only in the overflow case and the overflow value reaches the caller. For wrap they should cover steps of ±1 at both ends and a step in the middle.